Reading or writing the sex header cell in the People workbook always fails today. Callers get a fixed "reading workbooks is not available in this build" error, so the sex setting in the People file can be neither checked nor updated. Both operations should work against the actual People sheet, and real failures should report their actual cause.

Right now `ReadPeopleSexCell` and `WritePeopleSexCell` are stubs. Each sets the shared `NotAvailable` message and fails: the read leaves `Ok` false, and the write returns false. That was a placeholder until the workbook reader and the cell rewriter existed. Now that both are available under platform, I want to wire the two functions to them and drop the placeholder message. For reading, I open the file and select `PeopleSheetName`. I read cell (1,1) and report whether it holds text, plus its text. An empty cell or a number then comes back as `Ok` with `IsText` false, not as an error, so callers can tell "no header" apart from "unreadable file". If opening the file or selecting the sheet fails, I keep the "Could not read the People file: " prefix and add the reader's `ErrorString()`.

For writing, I pass straight through to `ReplaceCellText` on the same sheet and cell. I don't reimplement rewriting here, and the helper fills in the error text itself. Tests should cover three cases: a missing file or missing sheet yields the prefixed error, a text A1 round-trips, and a write followed by a read returns the new header.